When another program deletes some notes of an open credit-note page and "Imprimir" is pressed, the whole marking fails and no note is marked printed. The notes still stored then print and get declared again on the next form. The still-stored notes should be marked, and the deleted ones should be named by their invoice.

Today `Credito::MarcarImpresos` takes the keys and an out-parameter for the reason, and returns a bool. Inside one transaction it updates each key. It fails as soon as an update hits no row (`!FilaActualizada`), so a single deleted note rolls back the marks on the rest of the page. I'm changing it to return a `Marcado` that carries the deleted keys and a reason. A missing row is recorded instead of aborting, and only a real `HuboError` or a transaction that does not start goes through `falla`, which clears the list and sets the reason.

Because of that, the parent-deleted test in this file can no longer expect a refusal from marking. Its "notas de crédito impresas" case and the `otra` variable used only there go away. A vanished note is now a reported outcome of marking, not a refused write under a deleted parent. The new list-form test should pin down both situations. When one of two notes is gone, the other is marked and the gone one is named by its invoice. When both are gone, nothing is marked and both are named, all in the wording of a marking rather than a refused save.